When another process changes the saved back end (for example with `lumeno backend set`), the simulated phone's status badge keeps showing the old answer until something inside the device happens to refresh it. The badge should follow the saved setting on its own within a short time, and only actual changes should be reported to whoever is watching.

Right now `setStatusObserver` stores the observer and takes a snapshot into `lastStatus_`. `refreshStatus` tells the observer when the status differs from that snapshot, but it only runs when the device itself calls it. A save made by another process never reaches the device, so the badge stays stale. Watching the settings file is one option, but the device already runs on a loop that can post delayed tasks. A self-rescheduling timer that calls `refreshStatus` every `kStatusRefreshInterval` (two seconds) is simpler and reuses the existing change detection. Because the timer only runs while an observer is set, an idle device does no work. The handle is kept in `statusRefresh_` and cancelled whenever the observer is replaced, which also prevents two timers from stacking.

The test extends the back-end page case. It saves an online URL through `services::UpstreamSettings::open()`, as an outside process would. After one interval it expects a third status with `isOffline` false. After three more intervals the count should still be three, which pins that unchanged reads stay silent.